When the instrument reports ready, the main window reads its identity (type, serial and part number) and blocks the GUI thread until that read finishes. The library start and the device set-up that follows also tie up the window. A slow or hung instrument therefore freezes the window. The identity should be read off the GUI thread, with the set-up going on once the answer arrives, so the window stays responsive.

Today MyThreadDevInfo::run calls DevConnected, GetDevType and the serial and part number getters itself, then appends the record to devInfoList. The main window's runDevInfoThread starts that thread and calls wait() on it at once, so the GUI thread sits idle through every library call anyway. The thread gains nothing, and the comment on devInfoList relies on that wait for its "no reader runs" claim. I want the read split from the append. A pure readDeviceInfo(const KvtmApi&) returns std::optional<DevInfo>, empty when the device is not connected or GetDevType fails. The window can hand it to the deviceCalls() mechanism and append the answer itself, on the GUI thread. That keeps devInfoList touched only on the GUI thread without any join. The header only needs a forward declaration of KvtmApi and <optional>.

MyThreadDevInfo::run stays as a thin wrapper over the same function, and the devInfoList comment has to be rewritten to match. The serial and part strings must still be freed before returning. On the window side, readIdentity drops the answer if background work was stopped meanwhile, and a settingUp flag keeps FPGA ticks from starting the set-up twice. A test should check that the function returns nothing for a disconnected or refused device, fills snPnText and presentBoards otherwise, and frees both strings.